The copy of a selection lives outside the backup run. The main window drives a separate GUI-side transfer object that has its own clock, signals and progress wording, while the walk, the folder checks and the log go through the run. Because of this, an unattended run or a test cannot exercise the copy through the same run interface. Failures and outcomes from the copy also do not reach the run's result the way the walk's do. The run should own the copy, including staging for archives, and the window should only display what the run reports.

Right now buildJobs creates a TransferRun next to BackupRun1. It is handed the grid model and the unattended reports, and its signals are wired into the window. copyingChanged shows or hides the progress bar and calls workEnded. progress sets a per-mille value and a text. fileUnderWay writes panel 3, and consoleLine feeds Memo1. In copySelection, the transfer's clock is started, a CopyMode is picked (Stage when a staging folder is given, otherwise Copy), and m_lastFailed is set from the failed count that copy returns. workUnderWay asks TransferRun1->copying(), and showRunSummary takes the elapsed seconds from TransferRun1. The copy therefore follows a separate path from the walk. The walk reports through the RunObserver that TForm1 already implements, and its outcome is recorded.

RunObserver now carries copyStarted, rowsShown, copyProgress and copyEnded, with CopyProgress carrying files done, total files, bytes done, the path under way and the range of changed rows. So I can drop TransferRun from the window and run the copy through BackupRun1->run with a RunRequest. In that request walk is false, source is the source, and target is either the target or the staging folder. stage is set when a staging folder exists, and force and exclusions come from the form. The window passes itself as the observer along with ValueListEditorModel->rows(). m_lastFailed becomes the size of result.failures, and recordOutcome(result.outcome) is called so the copy counts toward the run's outcome like the walk does. Keeping a GUI transfer object next to the run would leave two copy engines to keep consistent, and the unattended reports would still bypass the run.

The window now has to keep the state that TransferRun used to hold. I need m_copying for workUnderWay, set in copyStarted and cleared in copyEnded. copyEnded also hides the bar and calls workEnded, so the previous end-of-copy behaviour stays. I need m_runClock, set from MonotonicMilliseconds() where startClock was called. showRunSummary then computes seconds as the difference divided by 1000. The bar wording also moves here. copyProgress refreshes the model rows between firstChanged and lastChanged when firstChanged is not negative. It sets panel 3 through DisplayPath when the path is not empty, which needs the nativepath include. It fills the bar from CopyBarPerMille and CopyBarText.

The bar's byte total is measured against m_selectedSize. A copy can exceed that estimate if files grew after the selection was made, so I take qMax(m_selectedSize, bytesDone) to keep the ratio from passing the whole. I still need to check where m_selectedSize gets set. rowsShown returns the model's rowCount regardless of the row count asked. This covers the case where "Tout Effacer" emptied the grid while the hidden lists still hold the selection. The run then ends with the list-index error instead of writing results into rows that do not exist. The window previously sent console lines from the transfer to Memo1. I expect those lines now come through the observer's existing failure and notice methods, but that still needs a look.

Other code has to follow. The header loses the TransferRun forward declaration and member, and gains the four overrides and the new fields. The gui copy-progress test that spied on TransferRun's signals, and checked that words reach the grid one change per batch, loses that case. Its coverage moves to the run level. Copy messages now block the copy until they are answered, which the observer comment should say.

The run tests should pin down a request with walk false over caller-supplied rows. A new file is created, an excluded pattern is ignored, a file removed since the selection fails, and a file older than its copy in the target is kept unless force is set. The kept word differs between "Conservé" and "Remplacé", the outcome is Failed, and walked is false. Another test should check that progress reports change one batch of rows at a time.